When a scanned page is a little crooked, the searchable text layer we produce reads correctly only with `pdftotext -raw`. In pdftotext's normal reading order, which forms words and lines the way poppler's search does, the words of a skewed line break apart and the lines fall to pieces. Search and copy in viewers then fail on skewed scans, which are common. Every printed word should come out whole, and the neighbouring words of a printed line should stay together on one extracted line. This should hold for slight and clear skew in either direction, and each word should still sit on its printed ink.

Today the only skewed-page test prints the English sample at 3 degrees, deskews it, and checks the character error rate of `pdftotext -raw` output. Its own comment admits that pdftotext's normal reading order breaks the words of skewed lines apart. It also checks that the page content contains " cm\nBT", meaning the text was set after a transform from the levelled image. So the text layer follows the skew through that matrix, and every glyph on a line sits at a slightly different height on the page.

That is the cause. Poppler cuts a word wherever a glyph's baseline moves by half a point. On a tilted line the baseline moves continuously, so long words get split and the line's words scatter. `-raw` avoids this only because it keeps content order. The other direction, computing an upright frame from the page's quarter turns, is in progress elsewhere. In that frame each word is placed level on its own baseline, on the page's level axis, at the position of its skewed print. A printed line then keeps one baseline where it can. Where a long line on a clear skew falls by more than about its text height, its words have to go on more than one baseline, and readers will break the line there. I accept that, because shifting words far off their ink would be worse. The invisible font's ascent and descent are also moving off a plain full em onto shared values. This probably lets extractors judge text height and line membership more realistically, but that link still needs a look.

The test therefore becomes parameterised over two angles: 1.5 degrees, a little anticlockwise, and −3.5 degrees, clearly clockwise. The parameter names are "Slightly" and "Clearly". The raw error-rate check stays. I add checks on the default-order output. I split it into words and count them in a map, then decrement once per printed occurrence, so a repeated word must appear as often as it is printed. For each printed line, its first three words must appear together on one extracted line. For skew under 2 degrees, its last three words must as well. A clear skew legitimately drops a long line's tail onto another baseline, so I leave the last three out there. The word boxes must still lie within 3 points of the original, as now, and the page must still carry no /Rotate.

The " cm\nBT" check has to go. The words are no longer necessarily set inside a single transform before BT, so that substring says nothing reliable about where the text was read from.

The reduced-page test relies on the same substring to show that the text came from a reduced image, so it needs another witness. I recognise the same TIFF again at full size and require the two page contents to differ. The same words, read from other pixels, land at slightly different coordinates. This tests the real claim rather than a detail of how the content stream is laid out.

Edge cases to keep in mind are the sign of the skew and lines long enough to cross a text height. Pages with a quarter turn also matter, because the frame must pick the nearest quarter and level only the remainder. The minimum word gap comment is worth restating against text height, since -raw joins words whose gap is under 0.15 of the font size.